The inline fast paths that write text into a TextRec buffer get compiled with jumps around the rarely taken calls. These are the buffer-flush call and the general integer-formatting call. I want those hot paths laid out straight, with the rare calls treated as unlikely, so common writes stay tight and quick.

The header declares WriteBuffer and WriteIntegerText as plain functions. The compiler has no hint about how often the fast paths that call them take those branches. WriteBuffer is reached roughly once per buffer's worth of text, when the bytes no longer fit. WriteIntegerText is the general number path and is already kept out of line so callers' frames don't carry its text. Since nothing marks these calls as rare, the compiler may place them inline in the fall-through path and jump around them. I could put likely/unlikely hints on each call site, but marking the declarations [[gnu::cold]] covers every caller at once. It also lets the compiler move the callee into a cold section.

I leave FileWriteFunc, Do_Write and WriteUnsigned as they are. WriteUnsigned probably deserves a look, since whether its path is rare still needs checking. The attribute changes only layout, not behaviour, so existing write tests should keep passing unchanged. At most, a check of the generated code for a fast-path writer could confirm the hot path no longer jumps around the call.